The castling boxes are remembered in settings using Qt's check-state numbers, but problem files and settings should both use 0 for unchecked, 1 for checked and 2 for grayed. The two numberings disagree, so checked and grayed boxes can swap after a restart. Settings should use the file numbering, and tests should check it. Failed text comparisons in tests should also print readable text.

Today SaveSettings writes `static_cast<int>(chkCWS->checkState())` and the same for the other three boxes, so Qt's numbering goes to disk: Qt::Checked is 2. The files and the intended settings use 1 for checked and 2 for grayed, so a checked box is stored as grayed. The tests hide this. The settings tests and the problem-file tests each keep their own copy of `States`, which returns raw check states, and the defaults test even expects {2, 2, 2, 2} with a "Qt::Checked" comment. So the tests check Qt's numbering, not the one the project actually uses.

I'll make saving go through a mapping, `BoxState`, and move the helpers into the WindowTest fixture as `BoxValues` and `SetBoxValues`, both in file numbering. Then both test files can drop their local copies, and defaults become {1, 1, 1, 1}. The settings round trip should also check the stored CWS, CWL, CBS and CBL strings against the case values, not just CBL, so that a mix like {0, 1, 2, 1} catches swapped codes. Restoring probably needs the reverse mapping too, and I still need to look at that. I'll also add a global `PrintTo` for QString so that gtest prints readable text when a comparison fails. Because it sits in QString's namespace, argument-dependent lookup finds it.